Workbook round trips through rtconv lose or risk data. A fill amount kept in thousandths, such as 45.123, comes back as 4512 hundredths. The workbook path is exercised only with plain ASCII names, so names in a Cyrillic system code page such as 1251 are never checked. Exporting again over an existing workbook should simply replace it, never stop at an overwrite prompt from the spreadsheet application. The test should demand all three.

Today the workbook test builds its folder and workbook with ASCII names only. It also accepts 4512 for the second fill-up, which was written as 0x80000000 | 45123, a thousandths value. The reader is at fault: it takes the fill cell through ReadScaled with a factor of 100.0 and kLargestFill, so the third decimal is rounded away. Reading the cell with ScaleFillAmount, the rule the writer already uses, keeps the thousandths flag and value. So the test should expect exactly 0x80000000 | 45123. I prefer that to loosening the comparison to a tolerance; the round-trip test also compares exactly, through FillThousandths.

For names, the test folder gets "Дорога" and the workbook gets "Журнал", each converted with a helper that returns text in the system ANSI code page. The helper returns an empty string where the code page cannot hold the text, so the same test still runs under Western code pages. When RT_CODE_PAGE names a code page other than the one in use, it throws instead, so a run under 1251 cannot pass quietly with ASCII names. The buffer is MAX_PATH characters, which is enough for these short names.

Last, the test runs export again onto the same database and workbook and expects the output "result: 0\n". This pins down that an existing workbook is replaced. A dialog left waiting in the spreadsheet application would hang the test or fail it. The export path probably needs a look to confirm it suppresses the application's overwrite prompt.